The UI tests repeat the same code for working out where a part of a Qt scroll bar sits. This is the code that fills a QStyleOptionSlider from the bar and asks the style for a sub-control rectangle. The main-window test has two copies, one for the trough below the thumb and one for the thumb. Another test has a third copy for the add-line arrow. The copies drift and invite more. Tests that click or drag scroll bars should share one way to find any scroll bar part, so a change in how the part is found is made in one place.

In this file, below_thumb and thumb are the same function twice. Each builds a QStyleOptionSlider from the bar's orientation, minimum, maximum, value, single step and page step, with subControls set to SC_All, and calls subControlRect for CC_ScrollBar. The only difference is the sub-control asked for, SC_ScrollBarAddPage or SC_ScrollBarSlider, and that below_thumb returns the centre point while thumb returns the rectangle. Another test file has scroll_add_line, a third copy that asks for SC_ScrollBarAddLine. The one thing that varies is the sub-control, so that should be a parameter.

I'll put a single helper, scroll_bar_part, in a small shared header, scroll_bar.h, that both test files include. It takes the bar and a QStyle::SubControl and returns the QRect. Returning the rectangle, not a point, keeps it general. The trough click takes .center() at the call site, and the thumb drag keeps using the rectangle's centre x. I considered keeping thin named wrappers such as below_thumb, but the sub-control name at the call site already says what is meant. Wrappers would only bring back the per-part copies I'm removing. Where the header lives relative to the test targets and how the build finds it still needs a look.

Behaviour must not change. The option has to be filled exactly as before, including sliderPosition and sliderValue both set from value() and subControls set to SC_All. Otherwise some styles could report different rectangles and the trough click would no longer land below the thumb. The helper has to read the bar's state at call time, because the thumb moves after the page click and thumb(bar) is called after it. Evaluating at the call matches that.

The existing tests are the check. WheelAndTroughScrollOnlyWhatDoesNotFit must still see a trough click move vbar.position to view and put tab.top at 88 - view, and the thumb drag must still bring the tab's end to the window's. In the other file, the "step the scroll bar" user step must still click the add-line arrow and match the headless user_scroll by one.